The engine code has been brought into the project's own namespace, but this header still forward-declares CCNode in a separate cocos2d namespace. It also spells the list-scrolling helper signatures with cocos2d:: types. Those declarations now name types that no longer exist where the engine defines them. The header should refer to the engine's types in their current home so that callers and definitions agree again.

This header forward-declares CCNode inside namespace cocos2d. The scrolling helpers dragListStep and scrollListBy are declared with cocos2d::CCNode and cocos2d::CCPoint. The engine's classes now probably live in pagly::engine, because the neighbouring headers already forward-declare there and the tests use pagly::engine. So the forward declaration would introduce a stray, unrelated cocos2d::CCNode. The prototypes would then no longer match the definitions written against the engine types, and any caller passing a real node gets a type mismatch.

I want to move the forward declaration into pagly::engine. Because the helpers sit inside namespace pagly, the signatures can just say engine::CCNode and engine::CCPoint; a using-directive or global alias in a header would leak into every includer. CCPoint still comes from engine/base/CCGeometry.h, which this header keeps including. The matching source file still needs a look to make sure its definitions use the same types. A test should drive a list through dragListStep and scrollListBy with a real engine node, so that linking confirms declarations and definitions agree.